The screenshot tool that drives the app to capture documentation images breaks partway through. It first opens a DNA gel and shoots the image page, then it loads a fresh window for the fluorescence dyes and builds a colour-channel composite. That second part still talks to the image service of the first window, which was torn down with that window. So the waits on the active file and channels are left querying a dead object. The composite screenshots must be taken against the window actually on screen, and a missing image page or service should end the run with a clear failure rather than crash.

Right now main() looks up the image service once, just after the DNA gel capture. It finds the "pageImage" item and calls findChild<WzImageService *>("imageService") on it, then keeps that pointer in a local named service. Later, after another load() brings up the window for the fluorescence dyes, the same pointer is reused. It drives the thumbnail loop with activeFile() and getColorChannelFile(d + 1), and the final isColorChannel() wait. The capture helper in the shooter class does its own findChild too. Neither place checks for a null item or a null service.

The root cause is lifetime. A load() destroys the previous window, and the image service, as a child of its image page, goes with it. The stored pointer therefore dangles by the time the dye loop runs. At best the qWaitFor lambdas read freed memory, and at worst the tool crashes or hangs until the kWaitMs timeout with a misleading message.

I want a small accessor on the shooter that resolves the service of whatever window is loaded now. It finds "pageImage", guards a null item, asks it for the "imageService" child, and calls fail("the image page has no image service") when nothing turns up. It returns the pointer or nullptr. A comment on it will say why callers must look it up again after each load instead of caching it.

I could instead keep one variable and simply reassign it after the second load. That would be easy to forget again on the next load someone adds, though. It also leaves the null handling scattered, so a single lookup point is cleaner. I'll also split the local into dnaService and fluorService. Each name then says which window it belongs to, and that makes any later reuse across loads stand out when reading the code. imagePage stays as a local in main because choosePalette is still invoked on it for the DNA window. That is fine, since it is used before the next load.

On edge cases: the capture helper now bails out early when the service is missing. It uses a short-circuit, so qWaitFor never dereferences null, and the existing "the image page did not show the capture" failure still covers the timeout. In main, both lookups return 2 on null, matching the other early exits. The accessor has already reported the reason through fail, so no second message is needed there. The lambdas capture fluorService, by reference inside the loop and by value in the isColorChannel wait. Both are fine, because the pointer stays valid while that window lives.

To verify, running the full shot sequence should produce both image_page and image_page_composite. Each dye should land on channel d + 1 of the second window's service. If I temporarily hide the image page's service, the run should stop with the "no image service" failure and exit code 2 instead of crashing. It is probably worth checking whether any other later shots still keep a service pointer across a load.